The snap class carries all of its block-map element bookkeeping itself: recording owner, index and bucket before a write; size, bucket and read-back CRC after it; part sizes of a block compressed in parts, borrowed from a loaded neighbour that names the same owner; and the owner's chain index. These are private helpers tangled with the rest of the class, so they are hard to read or test on their own. I want this bookkeeping in its own unit beside the snap, like the chain-contribution work. The snap's public element-update calls stay, and their behaviour must not change.

Today Snap declares the element-update entry points publicly: UpdateBlockMapBeforeWriteBlock, the after-write update, UpdateBlockCompressedSize and UpdateBlockSnapIndex. It also has a public GetCompressedPartSizeFromNeighbouringSnaps, which leaves its outputs untouched when no neighbour names the owner. Behind these sit private helpers: FindMapForUpdate, StoresBlocksInParts and a static UpdateBlockInfo. UpdateBlockInfo writes the stored size, the owner's snap index (unless notUpdateSnapID), the bucket and the three part sizes into the element, in that order, and returns -1 with an error log at the first failure. StoreBlock calls it with m_curSnapIndex, passing replicate so that a replicated block keeps its chain index.

The problem is structural. This logic depends on only a few pieces of snap state: the disk map for the update, the key an element is marked encrypted by (m_dek), whether CRCs are recorded (m_DoCRC), the per-disk mutex and the loaded neighbours. I am following the pattern already set by SnapChainContribution and moving it into a collaborator, SnapBlockMapUpdates. The other option the code suggests is to keep everything private and just split the source file. That would not make the updates testable without a full Snap, and it would leave the public surface as wide as it is now. A collaborator that reaches the snap through narrow accessors keeps the dependency list explicit.

So Snap has to expose what the collaborator needs. FindMapForUpdate moves from private to public, still returning null for an unknown disk. I add the read-only accessors GetDek and GetDoCrc. DiskMutex and Neighbours are already public, and the comment on the neighbours now also says their elements supply an owner's part sizes. GetCompressedPartSizeFromNeighbouringSnaps leaves Snap's interface, and StoresBlocksInParts leaves its private section; both presumably move into the collaborator. Any caller of the neighbour-part-size lookup still needs a look and has to be redirected. UpdateBlockInfo moves as a static, and StoreBlock calls SnapBlockMapUpdates::UpdateBlockInfo with the same arguments. The comment over the remaining public update methods now points to the new header for what each one answers. The collaborator's header must be included where StoreBlock lives. The definition of FindMapForUpdate keeps its simple find in m_disksMap.

Edge cases to preserve: the order of the four element writes and the early -1 on each; skipping the snap-index write when notUpdateSnapID is true; the neighbour lookup leaving part0, part1, part2 and blockSize unchanged when no neighbour matches; and a null map for an unknown disk. The collaborator takes DiskMutex itself, as the existing comment on that lock says, so the locking stays where it was.

Tests should pin down a few things. UpdateBlockInfo writes size, index, bucket and part sizes, and leaves the chain index alone when asked to. The part sizes come from a neighbour naming the same owner and stay unchanged otherwise. The public Snap update methods give the same results as before. An unknown disk yields null from FindMapForUpdate.